When a TCP connection drops or errors out, the sender tears down its socket from inside that socket's own signal handlers. It aborts a socket Qt is still processing, which risks crashes or odd behaviour. Teardown from those paths should leave the socket alone until control returns to the event loop.

Right now dropSocket always clears m_socket, disconnects the socket from this object, calls abort() on it and schedules deleteLater(). That is fine when abort() or some other outside caller triggers it. But onDisconnected and fail run as reactions to the socket's own signals. Calling abort() there re-enters a QTcpSocket that Qt is still in the middle of handling: it may still be emitting or updating state further up the stack. deleteLater() on its own is enough in those cases, because the object goes away once control is back in the event loop.

I'd rather not split this into a second function. I'll give dropSocket a bool that defaults to true, so the abort() path and any other existing callers keep aborting at once. onDisconnected and fail pass false. The disconnect(this) still happens on every path, so later signals from the dying socket can't reach us. A test should drive an error or a remote close and check that the socket is deleted only after the event loop runs. It should also check that connectionClose and interfaceStateChanged(false) are still emitted.